On Wayland, where the window draws its own title bar, that bar is a bare band with a cross. It shows no title and does not follow the light or dark theme. It also ignores most of what a title bar does on a desktop. A double click does not maximise or restore the window, a right press does not open the window menu, and the close button gives no feedback when the pointer is over it or pressing it. The bar should look like part of the themed interface, show the window's title, and behave as users expect from other desktop windows.

Today the Wayland window gets a single callback from Input for our own title bar, carrying x, y, serial and a pressed flag for the left button only. onTitleBar asks titlebar::hit for bar, close or content. A press on the bar starts xdg_toplevel_move. A press and then a release on close ask for the window to close, tracked by closePressed_. The focus callback writes state_.active, and drawing is done probably by titlebar::draw straight into the pixels with fixed colours and a cross, and no text. The title passed to xdg_toplevel_set_title is not kept anywhere.

Everything missing comes from two gaps. The window hears too little from the pointer, and drawing happens at too low a level to use the theme or render text. I want Input to report a richer event instead: moved, gone, pressed, released and menu, each with serial and compositor time. I will take that as Input::TopEvent. Hover needs the moved and gone events. A double click needs the time, and the window menu needs the right button.

For drawing I will not add text and theme colours to the raw pixel painter. I want the stage, which already has ImGui and the theme, to draw the bar above the frame. So the window exposes what the bar should show through ownTitleBar(): the title, the number of rows, whether it is active, which part is hovered, and whether close is pressed. It returns nullopt when state_.top is 0. For that I keep title_, move focus into active_, and add hovered_ as a ui::TitleBarPart. Hit testing moves to ui::titleBarPart so the drawing and the input agree on where the close button is. The run loop has to take the bar's rows out of the largest frame height and pass the bar to stage.frame. The old titlebar::hit and titlebar::draw go away, and a small titlebar::DoubleClick stays in the Wayland code.

For maximising I need to know the current state, so configureToplevel reads the states array as uint32 values and sets maximized_ when XDG_TOPLEVEL_STATE_MAXIMIZED is listed. A second press inside the double-click interval and slop then calls unset_maximized or set_maximized instead of move. The first press still starts a move, which matches how desktops behave.

There are edge cases to watch. Any change of hovered part has to raise a damage event, since the bar's look depends on it. A gone event clears the hover and forgets the pending first click, and a menu press and a press on close forget it too, so a later press on the bar is not taken as a double click. A press or release on close also damages, because the button looks different while it is held. The window menu is only shown when there is a seat, at the event's coordinates cast to int. Release keeps the old rule: close only if the press also started on close. For moved and gone the time is 0, and those events never reach DoubleClick::pressed.

Tests should pin down titleBarPart at its boundaries: the bar's left end, just left of the button, the button's left edge, below the bar and outside either side, and a bar narrower than the button, which is all close. They should also check that the stage draws the bar in the theme's colours for focused and unfocused windows, that the frame below the bar is identical pixel for pixel to a frame drawn without a bar, that a long title stops before the button, and that the disc shows only when the pointer is over close. DoubleClick's interval and slop deserve their own small test.